The block filter can only be driven a whole plane at a time. Its public surface offers just two low-level 8 x 8 helpers: block sum and variance, and block distance. That leaves no way to run or check the flat-block test or the block-matching average on one chosen block. Per-block entry points are wanted, with plain arguments and clear -2 returns for unusable input. The filter's scratch space should be set up once per plane, and a failure to get it should be reported distinctly, leaving the destination as an unchanged copy of the source.

Today the header exposes DenoiseBlockStats, which gives Σp and 64·Σp² − (Σp)² over an 8 x 8 window, and DenoiseBlockDistance, which gives (Σ|a − b|)² >> 6 and 0 for an unknown layout. The real per-block decisions sit inside the implementation and are bound to a private BlockContext that bundles src, dst, params, sign and step. That applies to flatBlock, which returns true when it handles a block, and to the block-matching path. Because of this, neither decision can be called or tested on its own. That file also carries its own SSE2 include.

I want two public per-block operations taking the planes, DenoiseBlockParams and the active-area corner (bx, by) directly. The flat test takes threshold t, the flat multiplier times the noise level. It returns 1 when it wrote the block, either blended toward its mean or rebuilt from the coarser plane, and 0 when the block is not flat. Block matching takes the 64-entry weight table and a caller-owned work area. I drop BlockContext rather than exporting it, because passing the pieces explicitly keeps the signatures self-describing. The low-level kernels move behind the block-kernels header that this header now includes, which is probably where the removed helpers belong. Their remaining callers still need a look. The work area is a fixed DENOISE_WORK_AREA_BYTES of 4096: block sums in the first 256 bytes, then a copy of the area the search can reach. Allocating it once per plane in DenoiseLevelFilter lets it return -201 on failure, after the destination already holds the source copy.

Edge cases: block matching returns -2 when the search around (bx, by) would leave the plane and when the threshold is zero. I plan a blockReachInside check covering the 8 x 8 window plus the search reach. In rebuildFromCoarser, I take a fast DenoiseUpsampleBlend path only when step is 8 and the coarser half-block lies fully inside the coarser plane. Every other block keeps the clamped per-sample loop, which now reads the sign from the source layout itself. storeOut folds in the clamping directly.

Tests should pin down several things. Calling the two operations block by block should reproduce the whole-plane filter output. A forced allocation failure should give -201 with the destination equal to the source. A block near the edge whose search leaves the plane should return -2, and so should a zero threshold. At step 8, the fast upsample path and the clamped loop should agree, for both signed and unsigned samples.